Every put_many inside a transaction spends a separate command just to release its savepoint. The savepoint should stay open and be released later, while transaction-level operations keep their meaning. A level begun and rolled back after a put_many must undo only its own writes.

Today each put_many inside a transaction, other than one that is the transaction's first statement, opens a savepoint and ends its COPY or pipelined message with a RELEASE command. I want to drop that RELEASE. The savepoint then stays open until the transaction ends or the next put_many's message releases it. The connection tracks this in a new flag. connect and disconnect must reset it, just as they reset fresh_transaction_. take_batch_savepoint also clears it when the connection is idle, since the savepoint ended with its transaction.

The risk is in statements run through run() while that savepoint is open. If a SAVEPOINT (a new level) opens inside it, releasing the put_many savepoint later would also release that level. So before a SAVEPOINT I release ours first, but only in PQTRANS_INTRANS, because in a failed transaction it cannot run. COMMIT, END, ROLLBACK, ABORT and RELEASE end it along with what they close, so the flag probably only needs clearing there. run_kept_insert skips this check, which seems fine because an insert does not touch savepoints. A test should mix put, put_many and a nested begin/rollback, then check that only the inner level's rows vanish.